When a host is edited or removed while its check is running, the result still fires events and actions using the host as it was when the check began. It also fires them even if the host is gone. Results should act on the host as it is once applied: a renamed host's down alert uses the new name, and a removed host's result is dropped without events or actions.

Today applyResult runs the held reports, the "Server Up" log and up actions, and the "Failed to check service" event before it calls ServerDoc::writeBack. All of these work on taken.item, the snapshot copy. writeBack finds the element by the snapshot's id under mutex_ and copies only the run-time fields across. So the caller never sees the current settings, and a removal is only noticed after the events have already gone out. I'll give writeBack an optional ServerItem* out-parameter, defaulting to nullptr so other callers stay as they are. It fills the pointer with items_[*at] while still under the lock. A separate snapshot or at() call would take the lock again, and the element could change or vanish in between.

In applyResult I then move writeBack first. If it returns nothing, I close any open service handle and return false. Otherwise I fire the reports, the up/failed events and the view updates from the returned host. The up condition now reads isDown() from taken.item, because snap has already been altered. The down logic below still needs a look for the same switch from snap to host. The test should cover two cases. A host removed mid-probe yields no log. A host renamed mid-probe logs and runs down actions under "renamed".